On Wayland, every screen capture for a monitor output sets up its own private event queue and registry, waits on a round trip, and binds the shared-memory and screen-copy globals all over again, then throws them away. The outputs should share Wayland objects that are set up once and live as long as the window system, so showing the saver does less repeated setup per monitor.

Today `CaptureOutput` builds an `OwnQueue` on the stack from the monitor's display. Its constructor fetches a registry and collects the globals with a blocking round trip, and `CaptureOutput` then binds `wl_shm` and the screencopy manager through `WaylandOwned` wrappers. All of that is torn down when the function returns, so each output pays for it again. `SurfaceFrames::Over` probably has similar needs. I'll put one `OwnQueue` in `WaylandSystem` and pass it by reference through `SurfaceOutputOver` into `SurfaceOutput`. From there it goes to both `CaptureOutput` and `SurfaceFrames::Over`. Globals come from a `queue.Global(...)` call that takes a destroyer, and the queue keeps them, destroying them in reverse order before its registry and queue.

Because `WaylandSystem` now constructs the queue eagerly, the registry and round trip move into the first `Bind`. A system that never binds, such as when `ORVANEL_NO_SCREENCOPY` returns early, then does no round trip, and the destructor has to allow for a null registry. Lifetime matters here: the desktop destroys its outputs before the window system, so the queue outlives every surface. I'll record that in the header comments. A test should check that two outputs share a single shm binding, that no registry exists until something binds, and that teardown order holds.